File version info reports the language code from a program's version block, for example "0409", but its language name always comes back empty. It should give the name that the keyboard-layout table holds for that code, such as "US". When the table has no entry for the code, the name should stay empty.

Right now KeyboardLayoutName ignores its argument and returns an empty string, and it carries a REGISTRY-PENDING marker. So Language() is always blank, even for "0409". Now that the registry layer exists, I can do the lookup. I'll make a TRegistry, root it at HKEY_LOCAL_MACHINE, and open "\System\CurrentControlSet\Control\Keyboard Layouts\0000" plus the language code read-only. Then I read its "Layout Text" value. If the key won't open, I return an empty string. That keeps one mapping table in the registry and avoids a hard-coded table in the code.

The code is padded with a "0000" prefix to make the layout key name. The case of the hex digits probably matters for a code like "0C00", so I still need to check how the registry matches key names. A test should check that the program's own block gives "US" for "0409". A second test should build a block with an unknown code, 0C00, and check that the name is empty while the file version is still read.